The source files do not follow the project's formatting rules. Examples are a stray double blank line after the using-directive, a constructor initializer list split across lines, and misaligned trailing comments. Reformat the code consistently with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has two layout problems. There is an extra blank line between the `using namespace local;` directive and the comment introducing the `Failure` struct. The `BlockAccess` constructor's member-initializer list, which sets IA_, JJ_, H_, D_, master_, nwr_ and m_, is broken over two lines. The project's formatter wants the initializer list kept on one line and only single blank lines, so I collapse both. Nothing semantic moves. The initializer order stays IA_, JJ_, H_, D_, master_, nwr_, m_, and that matters because m_ is computed from nwr_ - 3. That only works if nwr_ is declared before m_, and I am not touching the declarations.

I keep this to pure reformatting. Restructuring the constructor or the initializers would mix a behaviour question into a style change. The same pass touches other files: comment alignment in the control-struct header, wrapping of long trace strings, and splitting of if/else chains. Those edits are also layout only. The check is that everything still compiles and existing tests behave the same. A formatter dry run over the tree should report no remaining differences.